The headless registry now behaves more like the real one for text values. A REG_SZ value stored without its terminator is read with one added, so the caller needs one more byte of room. Text that is written is stored with its terminator. The stored-sound test still assumes any value of up to 4 bytes fits the saver's 32-bit setting and comes back byte for byte, so its expectations no longer match for text values. The test should predict what the saver reads and writes back for every type and size. Loops that reset the fixture by hand should use the shared per-case reset.

Today `SoundFrom` looks only at the bytes: up to `sizeof(DWORD)` of them are read as they are, and anything longer falls back to sound. `CheckEveryTypeAndSize` uses the same bound for `readable` and expects the written-back value to be the stored size with the first byte set to the sound flag. That was right while the registry copied bytes blindly. Now `RegQueryValueExA` adds a terminator to an unterminated REG_SZ and answers `ERROR_MORE_DATA` when the buffer lacks room for it. `RegSetValueExA` appends a terminator when the caller's size leaves it out. Some REG_SZ rows therefore change outcome.

I'll add a small `Unterminated(type, data)` predicate that mirrors the registry's rule: a REG_SZ that is empty or whose last byte is non-zero. `Readable` then counts that extra byte against `sizeof(DWORD)`. `SoundFrom` takes the type and uses `Readable`, and `readable` in the check uses it too. I'll keep the rule as its own predicate instead of special-casing sizes inline, because the same rule applies twice: once to what is stored and once to what the saver writes back.

The edge cases follow from the bytes. A 4-byte non-zero REG_SZ needs 5 bytes, so it is unreadable. The saver keeps the default, sound, and writes a REG_DWORD of 1. A 4-byte all-zero REG_SZ ends in 0, so it still fits and reads as silence. An empty REG_SZ is readable, and when written back it comes out as a single zero byte. A 1-byte REG_SZ carrying sound is written as 1 and comes back as 1 followed by 0. A 1-byte silent one is already terminated. Every other type keeps the old bound. So when the write-back is readable and `expectedWritten` is unterminated text, I append a 0 to it.

The test should pin down every type, size and zero/non-zero combination against these predictions: the gate, the configuration result, and the exact bytes and type stored. In `EveryCommandLineClassHasItsOutcome` I'll replace the manual `SetUp()` at the top of the loop with `Fresh(hostile.lines)`, like the other suites use, so each line starts from a fresh fixture. That helper's exact behaviour still deserves a quick look.